The transaction store lacks several operations that other parts of the app need. Users want to type plain words into search and get matches, with no need to know the full-text query syntax. When they merge or rename payees, every live transaction using the old names should take the new name in one step and be queued for sync. Before a category is deleted, the app should be able to say how many live transactions use it. It should also be able to detach those transactions from the category, again marking them for sync, so nothing points to a missing category.

Today the repository offers `search`, which takes text that is already a full-text query, along with the `payees` listings, single-row sync markers and `markAllPendingForResync`. Nothing turns a user's raw words into a query. Nothing works on many transactions at once by payee or by category. Callers that want to merge payees or remove a category would have to loop over rows themselves. That is slow, and it is not atomic.

For word search I plan to build the query through the existing `FullTextQuery::fromWords` helper rather than escaping input by hand, then pass the result to `search`. One edge case matters here. If the words are non-blank but all of them get dropped and the built query is empty, I return an empty list. Passing an empty query to `search` would probably act like an unfiltered listing, and the user would see every row for input that matched nothing. Truly blank input still goes to `search` with an empty query, which keeps whatever plain listing behaviour `search` already has.

For renaming payees I use a `TransactionScope` so that several UPDATEs either all land or none do. The result is -1 when the scope fails to open, when any statement fails, or when the commit fails. A source name equal to the target is skipped, so the rename does not bump versions for nothing. Each UPDATE raises `version`, sets `sync_status` to 'pending', stamps `updated_at` with one shared `nowText()`, and leaves out soft-deleted rows. `numRowsAffected` can be negative, so I clamp it with `qMax(0, …)`. I finish each query so the statement is released before the next one runs. `noteChange` fires only when at least one row changed. Clearing a category is a single statement, so it needs no scope, but it follows the same pending and version rules. The count query reads through `readFirst` and falls back to 0.

Callers such as payee-merge and category-delete flows still need to be wired up, and the header needs the new declarations. Tests should pin these down:
- Word search with punctuation-only input returns nothing, and blank input behaves like `search` with empty text.
- The rename skips identical names, ignores deleted rows, returns the correct total, and marks rows pending with a higher version.
- A failure partway through the rename rolls everything back.
- The count and the clear both exclude deleted rows.